The report layout has no barcode object. Text, rich text, lines, rectangles, pictures and check boxes can be placed, but not a barcode whose coded text comes from data fields. Report authors need barcodes on labels and documents, and they must be saved, printed and exported like the other objects.

Today the ReportObject struct describes each layout element through the ObjectKind enum, which stops at CheckBox, and the shared text field means different things per kind. I will add a Barcode kind and reuse text for the coded text, with the same "[expression]" parts as Text, so the preparer can split and evaluate it in the same way. The symbology needs its own field. I will use a BarcodeType member that defaults to Code128 and include the Barcode header here. The defaulted operator== then compares it automatically.

Everything that switches on ObjectKind has to learn the new case: the XML name table, writing and reading the barcode attribute with an error for an unknown name, the preparer, the painter renderer, HTML export and the text dump. Encoding should fail at preparation time with the object's owner in the message. A round-trip test should save and reload a Code39 barcode and keep both its text and its type.